Nothing checks what the inotify watcher does when the system runs out of watches. This is the case users hit first on large document trees. A folder that does not fit should be refused as a whole, with the system's ENOSPC text, and should give back every watch it took, so a smaller folder still fits afterwards. A folder that shows up later, when no watches are left, should still have all of its files reported, and the failure should be reported once. Both cases should be exercised for real, without raising or lowering the machine's inotify limits.

The watcher tests already cover queue overflow and rescans, but nothing drives the watcher into a real ENOSPC from inotify_add_watch. The usual way to provoke it is to lower fs.inotify.max_user_watches, which needs root and changes the limit for everything on the machine. I do not want a test that does that. The Collector already records errors in errors_, but it has no accessor, so no test can look at what the watcher reported.

Since kernel 4.11 the watch limit is counted per user namespace. Inside a fresh user namespace, where I map my own uid and gid to 0, I can write /proc/sys/user/max_inotify_watches for that namespace alone. The helper with_watch_limit therefore forks. The child calls unshare(CLONE_NEWUSER), writes "deny" to setgroups, writes the uid and gid maps, sets the limit and runs the check. I fork rather than unshare in the test process itself for two reasons: unsharing a user namespace fails in a process with more than one thread, and it would change the test runner for good. Any failed setup step exits with 77, and the parent turns that into an empty optional so the test skips on systems without unprivileged user namespaces. If the child crashes or waitpid fails, the result is false, so a crash shows up as a test failure rather than a skip.

The child has no test framework, so the check returns a bool and the exit code carries it back. A small report helper prints what went wrong to stderr, which leaves a readable message in the test output next to the failed EXPECT_TRUE. I also add errors() on Collector, behind the same lock as size().

For the first test the limit is 4. The big folder needs a watch for itself and one for each of its five subfolders, so it cannot fit. The test expects the error to equal system_error_text(ENOSPC) exactly and watch_count() to fall back to 0, so no partial watches are left behind. The small folder then needs two watches, itself and "one". Expecting it to succeed with watch_count() equal to 2 proves that the watches the refused folder had taken really came back, rather than only the counter being reset. I still need to check that the watcher exposes watch_count() and that the implementation rolls back on a partial failure. If it does not, that has to change with these tests.

For the second test the limit is 3. The watched root takes one watch. A tree holding batch, one and two is then moved in, which needs three more, so the watches run out partway through. The test requires all three PDFs, at every depth, to be reported anyway, probably through a scan of the part that could not be watched. It also requires exactly one error, "watch <root/batch>: <ENOSPC text>". The error names the folder that appeared, not the deepest subfolder where adding the watch happened to fail. That means the watcher probably treats the new subtree as one unit. I need to confirm that this is how it phrases and attributes the error, and that it does not report the failure once per subfolder.

The files are created in the parent before the fork, so the child sees the same TempHome. The watcher and its threads live only in the child, so the parent's state does not matter once the fork has happened.